The regular-expression tests only check a single search from the start of the subject. We also need coverage for resuming a search at a given offset in the last subject: it should find later matches, report absolute positions, and fail cleanly when no match remains or the offset is past the end.

The test InvalidExpressionThrowsOnCompileNotOnSet ends by resetting the expression to "ok", running exec on "is ok" and checking that match_pos is 3. That proves one search from the start works. It says nothing about searching again in the same text from a later offset, which is how callers walk through every match. To cover that I make the subject "is ok, ok". The first exec still reports position 3, so the existing check holds unchanged. Now a second occurrence sits at 7.

Then I pin down exec_from. From 4 it must find the second "ok" and report 7. That shows match_pos is an absolute index into the subject, not one relative to the offset. From 8 only "k" is left, so it must return false. From 100, well past the end, it must also return false and not throw or read out of bounds. That is the edge case most likely to go wrong if the offset is passed straight to the matcher.